The tracesift tests no longer build after the reorganisation. The run-outcome type, file I/O and the input size limit now live in a runtime area rather than formats. The sift analysis and command-line entry point have also moved. The tests must compile and keep exercising the same behaviour.

This test file includes "sift/analysis.h". Its helpers runOn and runOnBytes return formats::RunOutcome, and they call run with a "tracesift" argument vector. The shared outcome type now lives under runtime, matching the new "runtime/run_outcome.h" include used by pack, unpack and the fuzzers. The sift code is split into a classic analysis part and an app command-line part. So the old header and namespace are stale here. I will point the includes at "sift/app/command_line.h" and "sift/classic/analysis.h". I include both because run probably now comes from the command-line header, and the analysis declarations are probably still needed by the test bodies.

I am keeping the helpers' shape and argument handling exactly as they are. Only the return type changes to runtime::RunOutcome, so the existing assertions should pass unchanged. I still need to check that the test bodies never name formats::RunOutcome or the moved file-I/O helpers directly. The real check is that the file compiles and every existing expectation still holds.